simhost cannot report which version is installed or which kernel level its conversion core uses on the current processor. That makes bug reports and performance questions hard to pin down. Users want `simhost --version` to print one line with both, and to exit successfully.

Today parse_command_line treats `--help` or `-h` as the first argument, or the `help` verb, as a request for help, and otherwise expects run or check. Command::Kind only has kHelp, kRun and kCheck, so no version query is possible. I give Command a kVersion kind and leave the printing to main, as it already does for kHelp. That keeps parsing free of output and easy to test. Printing from inside the parser would break that. The text comes from a version_text() declared next to usage_text: "simhost ", then SIMHOST_VERSION, then " (kernel level " with palvex::active_level_name() from core/kernels.hpp, then ")" and a newline. The build probably has to define SIMHOST_VERSION, which still needs a look.

`--version` is recognised only as the first argument, and anything after it is rejected with "--version takes no arguments". I also add `simhost --version` to the overview usage line. While in parse_options, I see the "unexpected argument" message indexes `args` with optind. getopt_long permutes argv, moving arguments that are not options to the end, so that can name the wrong word. Reading argv[optind] fixes it. Tests should pin down that {"--version"} yields kVersion, that an extra argument throws, that version_text starts with "simhost " and ends with a newline, and that a stray argument placed before options is named correctly in the error.